In the tests for the volume tools, the check that a refused earlier boundary produces a warning is written out separately in each test, and the copies have drifted. The Volume Rápido test checks the warning's title and text, but it never checks that the warning appears over the tool's dialog, as the Corte e Aterro test does. A warning from Volume Rápido that showed up over the wrong window would go unnoticed. Both refusals should be held to the same standard: exactly one warning, over the dialog, with the tool's title and exact words.

Right now each refusal test writes out its own assertions against host.warnings(). The parameterised UmLimiteDeAntes test, in its refusal branch, asserts exactly one warning, a parent equal to d, the title "Corte e Aterro" and the full text. The UmLimiteDeAntesNoVolume test asserts the count, the title "Volume Rápido" and the text, but it never looks at parent. Because that check is written out by hand in each test, one line is missing from one copy, and I expect the same thing to happen again the next time a tool gets a refusal test.

I'll pull the four checks into one helper in the anonymous helpers near figurasDoVolume: umAviso, which takes the recording host, the dialog, the title as a QStringView and the expected words. It uses ASSERT_EQ for the count so that indexing [0] stays guarded. Since ASSERT inside a void helper only returns from the helper, the later EXPECTs in the caller still run. In these two tests the helper call is the last assertion, so that doesn't change anything. Both call sites then go through it. The Volume Rápido test gains the parent check, and because d is already in scope there, nothing else in that test needs to change. The text literals stay exactly as they are. I'm only changing how they are compared.

A general-purpose helper could go into the shared teste namespace next to clicar, texto and widget, which the other test file now pulls in through Dialogos.h. But the RecordingHost warning record is specific to this file, so the helper stays local. I'll also have to check that the Volume Rápido dialog really is what the host receives as parent. If it isn't, the new check points to a real bug rather than a test mistake.